The batch power test accepts results up to a unit and a half from the exact x^y. That is looser than the comment's own claim that the batch matches the C library's nearest float. A unit off already moves a sampler weight by about 1e-4. Please tighten the test so it holds the batch power to within one unit of the exact value.

In PowerIsTheCLibrarysNearestFloat, each result is compared against an exact reference over the lobe inputs. Those are cosines in (0, 1] raised to exponents up to 1e5, uniform numbers raised to 1 / (e + 1), and results below the normal range. The test records the worst distance in units of the last place, then checks that the worst is at most 1.5, that over 150000 cases ran, and that at most count / 500 results differ from the library. A bound of 1.5 lets through the nearest float's neighbour on the far side of the exact value. That is looser than a unit, and it matters because a unit off already shifts a weight by about 1e-4.

I am setting the bound to 1.0 and changing the comment to say "within a unit". The count and differing checks stay as they are. With that bound, any difference from the library has to be at most one neighbouring float. I would still check that the batch implementation in the other files actually meets this bound, including for subnormal results.